The translation tests load a German catalogue and check that a translated format string is used only when it reads nothing beyond the single string argument passed in. One kind of bad translation is not covered yet: one that names argument zero with a positional marker such as `%0$ls`. Positions start at one, so that argument is never passed, and the English text should be used instead. I want that case covered. The in-memory catalogue builder in the same test file is also longer and more repetitive than it needs to be, so it should be made simpler too.

Today `makeCatalogue` builds a gettext .mo image by hand. A `put32` lambda writes each value one byte at a time, least significant byte first. The function first lays out all originals, then all translations, and then writes the seven header fields one call at a time: the magic 0x950412de, revision 0, the entry count, the originals table at 28, the translations table at 28 + 8n, a hash table size of 0, and a hash offset of `dataStart`. It works, but the two nearly identical loops and the seven separate header calls take up a lot of room for what they do.

The byte-by-byte little-endian writer is not actually needed. A .mo reader finds out the byte order from the magic number, so writing every word in host order by appending its raw bytes gives a valid file on any machine, as long as the magic is written the same way. I'll put a note in the comment so nobody later "fixes" it back to a fixed byte order. I'll also add that the originals come out sorted because `std::map` keeps them sorted. Lookups depend on that order, and `std::string` compares bytes the way `strcmp` does, so the map's order is the order a reader expects.

For the body, I'll walk the map once with structured bindings. For each entry an inner loop goes over two (table, text) pairs, one for the originals table and one for the translations table. Each pass writes the length and the offset into the matching table and adds the NUL-terminated text to the string area. The originals and translations now sit interleaved in the data area, not in two blocks. That is fine, because each descriptor holds its own absolute offset and nothing reads the strings by position. The header becomes one loop over the seven fields. The hash table stays empty, with size 0, and the offset field still points at `dataStart`.

The real point is the new catalogue entry. "Not able to create a rvk directory in %ls" gets the translation "Kein rvk in %0$ls". In printf positional syntax arguments are counted from 1, so `%0$` names an argument that cannot exist. A translation built around it must not be used. The formatted-message test should give back the English "Not able to create a rvk directory in /a b" for the argument "/a b". It sits next to the existing `%2$ls` case, which refers to a position past the single argument passed. Since both cases now cover this, the comment over the refused group should speak of "arguments not passed" in the plural.

I haven't yet checked how the format checker treats a zero position. If it only tests that a position is no greater than the count of passed arguments, `%0$` may slip through and be accepted. In that case the new expectation will fail, and the checker will need to reject zero as well. I'll run the test and look at that code before I rely on it.

What the test should pin down is the fallback result for the zero-position translation. It should also show that the rebuilt catalogue still serves every earlier case as before: the accepted translations like "Keine Zustandsdatei gefunden" and the refused ones such as the `*` width and the lone `%`. If the simpler builder had a layout mistake, those existing cases would go wrong together, so they also check the builder itself.